The scanning tests declare a small local struct for each table of cases and then read every field through a "c." prefix. Elsewhere in the test suite the same kind of table is written as a list of tuples unpacked into named columns. The scan tests should read the same way: each column gets its own name in the loop, there is a comment saying what the columns are, and no conversions are needed where a column is used as text. The tests must check exactly what they check now.

ListTheExpectedRows and WhatCannotBeReadOrIsNotThereIsReportedNotListed each declare a local struct Case that is used only by its table. Every check then reads c.tree, c.rows, c.errors and so on. The neighbouring tests I am tidying use another form: an array of std::tuple whose columns are described in a comment and unpacked with a structured binding in the range-for. I want the scan tests to match that form so that every table in the suite is read the same way.

For the first test the change is mechanical. The four const char* fields become a four-element tuple, and the loop binds include, exclude, tree and expected. I name the last column expected rather than rows because it is compared with t.scan(). SCOPED_TRACE, the Trees constructor and t.entry all take const char* as before. EXPECT_EQ(t.scan(), expected) still compares a QString with a C string, just as it did with c.rows.

The second test needs more care. Its errors column is used as text in two places. It is compared with texts.join("; "), and in the question check it is searched for "usual" and extended with "\n\nScan it all the same?". With a const char* field this needs QString(c.errors).contains(...) and c.errors + QString(...). If I make that tuple column a QString, errors.contains("usual") ? errors + "..." : "" reads directly, and the conditional's arms are QString and C string, which still yields a QString for EXPECT_EQ. The empty literal in the cases without errors becomes an empty QString. It still equals the empty join when the ErrorsList has no rows, so those cases keep their meaning. The other five columns stay const char*. The *locked test for "no folder to lock" relies on that, and so does t.tree.path taking the source and target names.

There is a name clash to handle. The body already has a local QByteArray called locked, which holds the encoded path handed to ::chmod. Once the binding introduces locked as the column, that variable needs another name, and folder says what it is. Both chmod calls have to use it: the one that locks before the scan and the one that restores 0755 after it. Otherwise the restore would act on the wrong value or would not compile. The order stays the same: lock, scan, unlock, then collect errors. That order keeps a failed expectation from leaving an unreadable folder behind for the temporary tree's cleanup.

I prefer the tuple to keeping the struct and writing const auto& [..] = c or using local references. Those forms add lines instead of removing them, and they diverge from the other tables. A tuple loses the field names in the declaration, so I add a one-line comment listing the columns in order: tree, locked folder, Source, Target, rows, errors. The longer tuple type pushes the initializer onto its own line, and that is only formatting.

No new test is needed, because the behaviour must not change. What matters is that each case still runs with the same inputs and expectations. The locked folder must still be chmodded to 0 only when the column is non-empty, the error texts must still be stripped of the tree root, and only the "not on its usual disk" case must put a question in t.rec.questions. Running both tests before and after should give identical results. SCOPED_TRACE still identifies a failing case by its tree string.